The dialogue tests stub the model and the prior penalty through the old flat set of services, which are std::function members on App::services with the model's nine task arguments passed one by one. The services are being reorganised into one interface per subsystem, and these tests need to keep stubbing the same behaviour through that new shape. They should still check that the centre penalty uses the constant the user entered and that analytical derivatives come from the model.

Right now these tests assign lambdas straight to app.services.Calc_PriorPenalty and app.services.Model_Derivatives. The prior stub writes fw.PriorPenalty as a side effect. The derivative stub gets P, Gradient and Hessian as separate arrays. Services is becoming a set of per-subsystem interfaces. ModelTask bundles the nine references, and LikelihoodService::Model_Derivatives takes a const ModelTask& plus the two output arrays. The covariance code now reads the penalty from EvaluationSequence::Prior instead of from fw.PriorPenalty, so the prior stub probably has to return its value. I keep the fw.PriorPenalty write so nothing that still reads the field breaks. I install both stubs through the Hook<...>(app).on members from the shared test support header that the covariance fixture already uses, rather than writing a subclass in each test. That keeps every test to a single line of wiring.

The derivative test should now also pin t.NF to -2, the derivative task code. That guards the model call against being routed with the wrong task number through the bundled struct. It keeps checking t.P(1) == 0.5 and the Hessian entries the stub fills in. The penalty test's expectations should not change: the first penalty is 0 while CovConstant is 0, and later penalties use the constant the user entered.